When a netlist makes ngspice quit, for example through a "quit" in a .control block, the SPICE check reports only a vague "the simulator stopped" refusal. Users want a clear message that ngspice stopped, with its exit status. The check after that must still work, and this needs a test.

At the moment `analyse` treats an exit request from the library like a refusal. If `errorText()` is empty but `library.exitRequested` is set, it reports the fixed text "the simulator stopped". That text carries no exit status, and nothing in the test suite pins down what happens when a netlist itself asks ngspice to quit. I'm adding a `stopped()` helper that formats "ngspice stopped (exit status N)" from `library.exitStatus` and using it in both places in `analyse`. I'm keeping it inside `refusal()` rather than adding a new status, because a quit does stop this one check, and the next call is meant to load the library again.

In the refused-netlist test I'm adding a "quits" case: a valid RC circuit with `.control quit .endc`, where I expect "ngspice stopped" in the message. Because this test loops over all its cases, the "missing output" case that follows checks that the reload works. Separately, I'm setting `history=10` in `load()` so that command history stops growing with each check, which matters for the new benchmark that runs repeated checks.